With several monitors, the full-desktop wallpaper can only show the same view on each screen. Users want to pick between that and one picture spread across all monitors, and the choice should stay set after a restart. The choice matters only when "Use full desktop size" is ticked, because a typed width and height make one picture for every monitor. So the setting should be available only then. Saving the general settings with the wallpaper turned on should also reliably redraw the wallpaper at once, even if the wallpaper thread is busy drawing at that moment.

Right now the general settings dialog has a "Use full desktop size" checkbox and width and height fields. `followFullDesktop` enables the two fields only when the box is clear. On OK it builds the options from the controls, refuses sizes that `IsValidWallpaperSize` rejects, saves, and then calls `PulseEvent` on `app_.wallpaperEvent` so the new settings show at once. Nothing in the dialog lets the user choose how the picture relates to multiple monitors, though the options now carry a `wallpaperAcrossMonitors` field that needs a control.

I'll add a combo box, `IDC_WALLPAPER_MONITORS`, with two entries. Index 0 is the same view on every monitor and index 1 spreads across monitors. Their text comes from resource strings so it can be translated. A combo fits better than a second checkbox because the two entries read as named alternatives. On init I select index 1 only when `o.wallpaperAcrossMonitors == 1`, and index 0 otherwise, so any stray stored value falls back to the default. On OK, the options aggregate gets a new last member: whether `CB_GETCURSEL` returns 1. I still need to check that the struct's member order matches that position.

Enabling follows the checkbox the other way round from the size fields. `followFullDesktop` already runs at init and presumably on each click of the box, so it is the natural place to enable the combo exactly when the box is checked. A disabled combo keeps its selection, so switching the box off and on does not lose the choice. The selection is saved either way, which keeps a user's earlier pick intact.

The wake-up also changes from `PulseEvent` to `SetEvent`. A pulse is lost if the wallpaper thread is drawing rather than waiting, so a save made during a redraw would do nothing until the next tick. The tray frame and clock timer are making the same switch for the same reason. The event probably has to be auto-reset for this to work, and that still needs a look where it is created.

The settings dialog test should cover these points:
- With the box checked, the combo starts enabled with index 0.
- Choosing index 1 and clicking the box off disables the combo; the test then clicks the box back on before OK.
- After OK, only `wallpaperEnabled`, `wallpaperAcrossMonitors` and `wallpaperMinutes` differ in the saved options.
- After a restart the combo shows index 1, and cancelling leaves the options file identical byte for byte.